Loading columns whose date format is "yyyy-mm-dd" is slower than it should be: every value goes through a full regular-expression match, although nearly all such values are plain ten-character dates like 2020-12-31. This is the most common date layout, so it dominates load time for large tables. Values in this format should be read faster, and every value must come out exactly as it does today. That covers converted dates, refusals with their error messages, single-digit months and days, and quoted or padded text. A faster path that changes any result is not acceptable.

Today `TDBFDateFormatParser::ConvertByFormat` runs `pcre2_match` with the reader compiled from `TDateFormatDetector::PatternOfFormat(name)` for every value. It then walks the capture groups by their roles to fill year, month and day before validating. For "yyyy-mm-dd" the pattern is `^(\d{4})-(1[0-2]|0?[0-9])-([1|2][0-9]|3[0-1]|0?[0-9])$`. That regex work is the cost I want to skip for the usual ten-character form.

I don't want a hand-written parser for every format, and I don't want to change the regex, because either could shift what is accepted. Instead I mark the "yyyy-mm-dd" reader and add a narrow reader for the ten-character form only. It accepts a text only where the pattern would match with the same groups. That means four digits, a dash, then a two-digit month starting with 0 or being 10 to 12. Then a dash and a two-digit day whose first digit is 0 to 2, or 3 followed by 0 or 1. The class `[1|2]` also lists '|', but only digits reach that check here. "00" matches `0?[0-9]` in both places, so month 00 and day 00 pass this reader too. They should then meet the same validation that follows the regex path, though I should confirm that. Any other text falls back to the pattern: single-digit parts, time suffixes, anything not exactly ten characters. Dequoting and trimming happen before this step.

The test has to prove equivalence, not a few samples. I compare each dashed value against the same value under "yyyy/mm/dd", whose pattern has the same groups and still goes through the regex. To make that comparison meaningful, I first assert that both pattern strings are what I expect, so a later pattern edit breaks the test loudly. I try every month and day from 00 to 99 for 2020 (a leap year), 2021 and 0000. I compare output with '/' mapped to '-', or "refused" when an `EConvertError` is thrown.

Finally I spot-check a leap day, a single-digit date that must take the fallback, and a quoted value with surrounding spaces.